The demo account seeded by `PlatformState::seedDemo()` shows Persian text that is written with ordinary spaces where Persian orthography needs a zero-width non-joiner. Plural suffixes, compound words and the ezafe "ی" (as in the bio, the admin award note and the mission notice) render as detached fragments and may wrap badly in the UI. The demo copy should use correct Persian spelling, since it is the first text reviewers and new users see.

Right now the seeded demo user carries a bio, an admin_award point entry note and a mission notice body whose Persian words are split with plain U+0020 spaces: "بازی های", "نقش آفرینی", "مسابقه ای", "هدیه ی" and "آماده ی". Those pieces belong to one word each, so a regular space is wrong: it lets the line wrapper break between a stem and its suffix, and it looks like a typo to any Persian reader. The correct separator is the zero-width non-joiner, which keeps the letters visually unjoined but part of the same word.

I am only touching the string literals that have this problem. Other demo strings, such as the friend request text, the notice titles like "ماموریت کامل شد" and the welcome message, already read correctly, so I leave them alone. I am writing the ZWNJ directly inside the u"..."_s literals rather than as an escape sequence; that keeps the text readable in the source, though it means the character is invisible in editors, so I need to verify the file stays UTF-8 and each joiner is the real U+200C rather than a space or soft hyphen. The mission notice body keeps its character count, but I still move it onto its own line to keep the initializer tidy; the tuple order stays the same.

Other places may contain the same spacing mistake, such as translations or other seed data, and probably deserve a look too. A test could assert that the demo user's bio contains U+200C and no space between "بازی" and "های", which pins down that the joiner survives any future reformatting.